The dataset builder copies every window of sensor rows into the output block, once per repeat, before it reaches the file. Overlapping windows multiply that copying and memory. The block writer should be able to send byte spans that already sit elsewhere straight to the file, in order with its own queued output, with correct positions and sticky failure.

Today the block writer only takes bytes through append, which queues them in its block, or write_through. The windower therefore builds each window copy in its own buffer and appends it. I want a call that first flushes what is queued and then writes a list of ranges from wherever they lie, using the file's ranged write. That is better than calling write_through once per window, because there can be thousands of small windows. The position has to count the range bytes. Once the writer has failed, the call must return -1 just as append and flush do, and cutting the file back must still repair it.

The tests in this file need to pin down ordering. A byte appended before the ranges has to land before them, and a byte appended after has to follow them. A zero-length range and a range starting mid-buffer must behave correctly, and position must equal the expected length after the ranges are written. In the full-disk test, the new call must also fail while the writer is in the failed state.